When a rating table line has a name with a space in it, like "Long Blade,1", the comma-text splitting quietly breaks it into extra fields (Long, Blade, 1). As a result, a start or a roll later stops with a confusing error. Users checking their table need to be told when the first item of a line was cut at a blank instead of a comma, so they can fix it before running.

splitImpl is one template used for both bytes and UTF-16. After it appends an item, it skips blanks, meaning characters with a code from 1 through 32. If the next character is the delimiter, it handles the comma. If not, the loop goes on and the blank-delimited remainder becomes a new item. That matches the old comma-text behaviour the table relies on, so I will not change how lines split. The problem is that a caller cannot tell afterwards whether an item ended at a comma or only at blanks. A table check needs to know this for the first item.

I will give splitImpl an optional QList<bool> out-parameter that defaults to nullptr, so the existing splitDelimited overloads behave as before. Right after the blank skip, it records whether the position is still inside the line and not at the delimiter. A small byte-only wrapper, firstItemEndsAtBlank, then reports the first flag. I chose this over re-scanning the line separately, so the two parsers cannot disagree about quotes. Edge cases: a first item followed by trailing blanks and then the end of the line counts as false, and so does an empty line. Tests should pin "Long Blade,1" as true, "Long,Blade" and "Long  ,1" as false, and a quoted "\"Long Blade\",1" as false.